Several places in the formats code each carry their own copy of the "is this XML white space" check. One copy already differs from the rest: the XMLBIF name check's blank test omits '\n' and handles it separately. All the readers and writers should use one definition of XML white space so their trimming and validation cannot drift apart.

ParseDecimal currently trims leading and trailing blanks with a local lambda that treats space, tab, line feed and carriage return as blank. Almost the same lambda appears in XmlDocument::Text, in CheckName, and spelled out inline in the XMLBIF table tokenizer. The XMLBIF CheckXmlName copy leaves out '\n', although a separate find for '\n' still rejects it. This copying is how a set can quietly go out of step with the reader that trims. I will add an inline IsXmlSpace next to IsXmlSafe in XmlEscape.h and have every site call it. A shared header suits this better than a private helper in the decimal file, because the XML reader and the writers both need the same definition.

In ParseDecimal the accepted characters stay the same, so trimming, the optional '+', and the empty-string nullopt result should all behave as before. A test should confirm that a value with tab, CR or LF on both ends parses correctly and that input made only of white space returns nullopt. Other characters, such as a vertical tab or a non-breaking space, should still make parsing fail.